The three commands, the main command line, recording and measures, each repeat the same block that drops the process's privileges when no real card is used. The rule that only the real card keeps privileges should live in one place, so the commands cannot drift apart.

In the recording command today, when options.common.realCard is false, DropPrivileges is called inside a try block. A PrivilegeError is printed as "carvelo : " followed by what() and the command returns ExitFailed. RunCommandLine has the same block, keyed on options.realCard, with the comment about the real card keeping privileges only until its ports are open. The measures command always drops privileges. Three copies of this will drift apart, and the explaining comment sits in only one of them.

I am adding detail::DropPrivilegesForSimulation(bool realCard). It returns true straight away for the real card, drops privileges otherwise, and on failure prints the same message and returns false. The comment moves onto its declaration in the detail namespace. Each caller then becomes a single line that returns ExitFailed on false, and measures passes false. I chose a bool return over throwing so the ExitUsage/ExitFailed structure in the callers stays the same. After this, the card/privileges.h include is probably no longer needed here or in the measures file. Tests should pin down three things: true without any drop for the real card, the drop for the simulated card, and the exact error text when the drop fails.